The text driver's "present" and "reward present" commands misreport what happens when another ad's takeover already holds the screen. "reward present" answers "ok" and names whatever controller is on top, even when that screen belongs to a different ad and the video never showed. "present" only notices a refusal when the platform leaves the screen unchanged, not when the SDK tells the ad's delegate why it refused. Both commands should answer "error: … was refused: <reason>" with the reason the host heard. "wait" should also stop handing a re-created ad events meant for an earlier ad of the same name.

Today `present` keeps the top full-screen controller, calls `presentFromRootViewController`, and reads the top again. It reports a refusal only when something was presented before and the top has not changed. The `RewardPresent` case is simpler still: it presents and reports whatever `topFullScreen()` returns. If an interstitial is already up, the driver says "ok reward full screen: <that interstitial's class>", which credits the reward with a screen that is not its own. The SDK now refuses a takeover over another ad's: the reward sends `kDidFailToLoadwithError` with the screen-taken message and stays ready. The driver ignores that message, so a test cannot see the refusal or its reason.

The fix is to read what the ad heard during the call. Before presenting I count the events this ad has heard, present, and then look for a failure selector among the events after that count. For the interstitial that is `kInterstitialDidFailToReceiveAdWithError`. For the reward it is `kDidFailToLoadwithError`, because that is the only failure its delegate protocol has. If a failure arrived, I answer with its detail. Comparing screens stays as the fallback for a platform refusal that sends no message. For the reward there is one more source. When the adapter's root controller already presents something, the adapter now leaves a one-shot reason, and I take it with `takeRewardPresentationRefusal()`. If nothing refused, "ok reward full screen" is only true when the top changed; a top equal to the one before means nothing was presented for the reward.

Counting events by ad name is not enough, and the `wait` loop has the same flaw. `AdHost::add` used to seed `waited` with the number of past events carrying the name, so a re-created ad would skip its predecessor's events. That count mixes up ads whenever events from the old ad arrive after the new one exists. Matching on the recorder that produced the event is exact. `HostedAd::heard` checks the name and the event's source, which is either the ad's recorder or its native recorder. So I count with `heard` in `present`, in `presentReward`, and in `wait`, and the seeding in `add` goes away. `pageProcessEnded` has to pass the hosted ad's recorder as the source, or its events would be heard by no ad.

I take the last matching failure after the cut rather than the first, since only the outcome of this call matters. The reward goes through `rewardAd()` for its hosted record, just as the old case did. The adapter's refusal also reaches the connector as a load failure. Whether that failure comes back to the delegate within the same call, and whether the one-shot reason is then cleared, still needs a look.

Tests should cover four cases. First, an interstitial is shown, then "reward present" answers "error: reward was refused:" with the screen-taken message, and a later present after closing still succeeds. Second, "present" of a second interstitial over the first reports the delegate's reason. Third, a normal reward present still names the video screen. Fourth, an ad removed and re-added under the same name waits only for its own events.